The program has no way to take back a change to the collection, such as an edit to a record. Users want undo and redo in the Edit menu. The menu must not offer them while a notice waits for OK or while the edit window is open, because taking a step back then could remove the record being worked on.

Today enterNoticeMode stores the status text colour in program.savedTextColour and puts the toolkit into notice mode. leaveNoticeMode restores that colour. Nothing else in the program records that a notice is up. The new history has to be unusable in that state, the same as while editRecord has the edit window open. So Program gets a noticeShown flag next to editing. I set the flag in these two functions, because every notice already goes through them. Setting it at each caller would scatter the logic and miss some callers.

The menu items must follow the state right away, so both functions call updateUndoMenu after changing the flag. That means this file includes UndoCommands.h. updateUndoMenu probably looks at noticeShown, editing and the history together. I still need to check that it copes with being called before setUpUndo has created editMenu, in case a notice can appear that early. A test should check that undo and redo are disabled from enterNoticeMode until leaveNoticeMode and enabled again afterwards.